Long music is decoded in full and kept in memory before it plays. The longest track the game accepts (ten minutes, about a hundred megabytes of file at CD quality) becomes one large buffer in the sound cache, and decoding it is spread over steps on the window thread. Long sounds should instead play as they are decoded, while short effects stay cached and ready. The sound code should also stop depending on SDL_mixer and feed the audio device itself. A file that fails partway should be remembered as broken until it changes on disk.

Today `SoundCache::Prepare` asks SDL_mixer for the output format through `Mix_QuerySpec` when nobody has set one. It stamps the file and either returns the remembered entry or opens a `SoundDecoding` for it. It then steps that decoding on later calls until it finishes, and keeps the result as the entry's `chunk`. `HeldBytes` and `Trim` count each chunk by its `alen`, which is the `Mix_Chunk` field, and evict the least recently used entries once the total passes `budget_`. Every sound follows that path whatever its length, so a ten-minute track is decoded whole and then held or trimmed like any effect.

The fix is to decide at open time. The decoder reads the wave headers before any samples, so it already knows the converted size of the whole file. I pass a second limit to the constructor, `streamAbove_`. When a decoding is not broken and its `ConvertedSize()` is strictly greater than that limit, `Prepare` drops any entry for the path and hands the caller the decoder's pieces in a new `State::Stream` result. The audio thread then pulls buffers from those pieces. I could instead have let `Trim` evict big results, but that still decodes the whole file and only frees the memory afterwards. Streaming keeps the big buffer from ever existing.

Some edge cases matter. A size exactly equal to the limit is still cached. A broken decoding is never streamed, so it keeps the old path and comes back as `Broken`. Streams are not remembered, so each `Prepare` of a long file opens it afresh, which suits music started once. Because `Prepared` gains a third member, every existing return needs an explicit `nullptr` for it. A stream can still fail while playing, after `Prepare` has returned. For that I add `RememberBroken(path, stamp)`, which stores an entry with no chunk and no decoding. The next `Prepare` with the same stamp then answers `Broken` without reading the file again, and a rewritten file gets a new stamp and is tried again.

Dropping SDL_mixer spreads further. The fallback through `Mix_QuerySpec` goes, so the format must come from `SetFormat` before the first `Prepare`. Otherwise `format_.rate` stays 0 and the decoder marks the file broken. The owner of the cache probably already sets it when the device opens, but that needs a look. The cached type stops being a `Mix_Chunk`: the decoding file gains a `DecodedSound` that frees its samples itself, so the cache counts `bytes` instead of `alen`. The speaker code opens its own device with a mixing callback over its playbacks, and the piece-wise decoder becomes `WavePieces`. The benchmark for music moves from decode steps to per-buffer streaming.

Tests should cover five cases. A file just above the limit must come back as `Stream` with pieces and leave `HeldBytes` unchanged. A file at or below the limit must decode to `Ready` and be counted. A malformed file larger than the limit must give `Broken`, not `Stream`. After `RememberBroken`, a `Prepare` must return `Broken` without adding to `reads_`, and touching the file must clear that. Finally, when no format has been set, `Prepare` should report `Broken` rather than use the mixer's format.